`deref` only works on the built-in reference kinds: reference, var and reduced. A user-defined type that provides its own `deref` method, for example a deftype that implements IDeref, fails with a cannot-cast-to-Future error. `@x` and `(deref x)` should call the type's method, as they do in Clojure.

Right now `deref` checks for Kind::Reference, Kind::Var and Kind::Reduced in that order. Anything else goes to `cannot_cast(r, "java.util.concurrent.Future")`. User-defined types are now being wired into the runtime elsewhere. `rt::call` falls back to an "invoke" instance method, and method calls, fields and `new` try `rt::types` first. `deref` is one of the protocol-shaped entry points that still ignores them.

I'll add one fallback after the built-in cases and before the error. It asks `rt::types::instance_method(r, "deref")` and, if that returns a method, calls it with the target as the only argument. That matches how `call` passes `f` first to "invoke". Because the built-in kinds are checked first, their behaviour stays the same. A type with no such method still gets the Future cast error.

I'll include the types header. A test should deref a user type that defines deref and check the returned value. It should also check that a user type without deref still raises the cast error.